On machines where OpenGL is only an emulation, the program currently draws through it anyway. This happens in virtual machines, on remote desktops and on Windows without a real driver, where the renderer is something like llvmpipe, SwiftShader, "GDI Generic" or the Microsoft Basic Render Driver. Drawing through such an emulation is slow or unreliable.

The program should pick Qt Quick's software drawing on those machines and keep hardware drawing everywhere else. A user who sets QT_QUICK_BACKEND should still have the last word. In every case the start page must load and show its title.

Today the process tests start a copy of the program from an unrelated working directory, using whatever environment the test runner inherited. runProbe has no way to change that environment. The probe reports its title, its error boxes, whether the window is visible and whether it is maximized, but it does not say how it draws. So nothing can check which scene graph backend the program ended up with, or make the tests independent of QT_QUICK_BACKEND or QSG_RHI_BACKEND being set on the build machine.

The need comes from the graphics stack. When the OpenGL renderer is a software emulation, hardware drawing through it is the worst of both worlds, and Qt Quick's own software backend is the better choice. I want one decision point, placed in platform/SoftwareDrawing.h. isEmulatedRenderer takes the renderer string and says whether it is an emulation. openGLRenderer queries the string. drawInSoftwareWhereOpenGLIsEmulated applies the choice. CourseApplication's constructor calls it, and so does the separate widget-based main, so that both programs draw alike.

Name matching is the practical test here. Timing or probing capabilities would be slower and flakier. The names need care, though. "LLVM" alone must not count, because real AMD drivers report strings like "AMD Radeon RX 580 Series (polaris10, LLVM 15.0.6, DRM 3.49)". Intel strings begin with "Mesa", so matching on "Mesa" would be wrong as well. The data-driven test pins this down. llvmpipe, softpipe, SwiftShader, GDI Generic and Microsoft Basic Render Driver count as emulated. The Intel, AMD-through-LLVM and NVIDIA strings do not.

The other edge case is when the renderer cannot be read at all and openGLRenderer returns an empty string. I treat that as a reason to draw in software, since a machine without a usable context gains nothing from trying hardware. The user's own setting also has to win: if QT_QUICK_BACKEND is set, the program should leave the choice to Qt. The test rows reflect this. "rhi" must give hardware drawing, "software" must give software drawing, and with no variable the result must equal an empty-or-emulated renderer on the test machine itself. That last row is computed from openGLRenderer in the _data function, so it holds on any machine.

Supporting this means the probe has to report softwareDrawing. It compares QQuickWindow::sceneGraphBackend() to "software", which is why the probe now includes QQuickWindow. runProbe gains an optional QProcessEnvironment that defaults to the system environment, so existing callers behave as before. It passes that environment to the process before starting it.

The new drawingFollowsTheRenderer test strips QT_QUICK_BACKEND and QSG_RHI_BACKEND from the system environment and then inserts the row's backend when the row names one. It runs a Complete install copy and checks four things: the run ended, softwareDrawing matches the row, ok is true, and the title is 课程资料. Drawing mode should never cost the user the start page, and that title check is what pins it down. I still need to check how drawInSoftwareWhereOpenGLIsEmulated detects a preset QT_QUICK_BACKEND. I also need to confirm that it runs early enough for the first QQuickWindow to pick up the backend.